Each editor form writes its own identifier and window caption as string literals in its constructor, and the table definitions repeat the same identifiers and hard-code offsets and counts. The names drift. The unit form uses "Unit" as the id but "Units" as the caption. The pilot table and pilot form each spell "Pilot" separately. Member names like nameT_ and list1() tell a reader nothing about what the widgets hold. I want each form's id and caption taken from one shared place per editor group, and the widget names to say what they are, so the forms stay consistent and are easy to read.

Right now PilotForm passes QStringLiteral("Pilot") twice to RecordForm, once as the id and once as the caption. pilotTable() separately builds a TableDef whose name is also the literal "Pilot", with the base 0x8C9A4, stride 104 and count 476 written inline. The sibling forms follow the same pattern: PersonalityForm uses "character", SpiritCostForm uses "SPEdit", and UnitForm uses "Unit"/"Units". Nothing ties a form's id to its table's name, so a rename in one spot silently breaks the match in the other.

I'll put a per-group registry header under editors/pilot and editors/unit. It exposes one place entry per editor carrying id and caption. PilotForm will construct with pilotPlace().id and pilotPlace().caption, and pilotTable() will use pilotPlace().id too, so form and table can't disagree. I prefer a single named entry over a shared constant string for each, because the caption and id differ for Unit and both need one home. For the same reason the table's offset, stride and count move to named layout constants, and so does the personality list length. The pilot table currently hard-codes that length as 8 next to character.txt. A layout constant fits better than leaving numbers beside the table, since the personality table probably needs the same count.

The renames are mechanical but touch several files. nameT_ becomes captionBoxes_, because it holds the QLineEdits showing name_pilot.txt captions. RecordForm's list1() accessor becomes recordList(), which means every RecordForm subclass must change at once: pilot, personality, spirit cost, unit and unit ability. PilotSkillForm is not a RecordForm, but I'll rename its members the same way. list1_ becomes pilots_, save_/save2_ become saveSlotsButton_/saveLevelsButton_, and nameP_ becomes slotNames_. Widget object names set with setObjectName, like "List1" and "nameP", stay as they are, since anything looking widgets up by name depends on them. I'll still check the RecordForm header and any other callers of list1().

A test should pin down that each form's id and caption, and each table's name, keep their current strings. Unit is the odd one out with "Unit" against "Units". The pilot TableDef should keep base 0x8C9A4, stride 104 and count 476. The personality combo should still read 8 entries from character.txt. Caption boxes should still fill from name_pilot.txt in order.